The emulator settings tests are harder to read and maintain than they should be. Each golden case spells out its settings field by field, so a reader cannot easily see the whole record or which fields are left at their defaults. The bad-value test checks only two fields after a partial read. The "could not be read" message is copied out in full here instead of coming from the shared list of shown texts. I want these tests shorter, with every value of each case visible, complete default checks, and the same behaviour pinned down as before.

Right now `GoldenCases()` builds five `EmulatorCfg` objects, one per section (Mame, Callus, Raine, System16, M72), and sets only the fields each case cares about. Everything else falls back to the struct's defaults. It returns them in a small `GoldenCase` struct with `emu` and `cfg` members. The byte-for-byte test walks these cases: it saves each one, compares the file with the fixture under `cfg/`, reads it back and compares `Values()` and the reversed favourites. It works, but the defaults are invisible. For Callus, for example, you have to know that the list size defaults to "up" to see what the fixture should contain.

I'll write each case as one aggregate initialiser in `EmulatorCfg`'s member order: read flag, program, emulator, ROM, alternative ROM and snapshot paths, snapshot format, no-slide, show-counter, delay index, list size, favourites. A comment above the function gives that order, since positional initialisers are otherwise opaque. Every field is then stated, including the defaults: "up" for the list size, empty strings, false flags, and 2 for the delay index on M72, which matches the default the bad-value test expects. The values have to stay exactly what the old setters gave, or the fixtures will no longer match. I need to check Mame's "down" and 5, Callus's -1, Raine's 0 with show-counter on, System16's 7, and the quoted Callus favourites with their comment kept. The `GoldenCase` struct goes, and a `std::pair<Emu, EmulatorCfg>` takes its place. The loop then uses structured bindings, `[emu, cfg]`, which also reads more cleanly than `c.emu` and `c.cfg`.

I could have kept the setters and just added the missing defaults. That makes each case longer, not shorter, and it still doesn't show the record as one piece. Designated initialisers would name the fields, but they need C++20 and strict declaration order anyway. I'd have to confirm the build standard first, so positional order plus the comment is the lighter choice. The risk with positional order is that `EmulatorCfg` gets reordered later. A mix-up between two string fields would compile silently, but the golden fixture comparison would catch it, so that is acceptable.

In the bad-value test, the partial file sets only `ExePath` and `FavSize=up`, and the test checks just `exePath` and `slideDelayIndex`. Comparing the whole `Values(cfg)` tuple against `std::make_tuple("/mame", "", "", "", "", "", false, false, 2, "up")` pins down every non-favourite field at once. A stray value leaking into an unread field would then fail. The comparison relies on elementwise `==` between `std::string` and `const char*`, which tuples allow.

The unreadable-file test copies the long message "The settings file…could not be read…" inline. I'll use `test::shown::Unreadable(path)` from `support/shown_texts.h`, which is already included here. If that helper does not exist yet, it needs adding with exactly the current wording. That keeps this test and any other test naming an unreadable file tied to one text. The other test files are dropping local helpers in favour of shared support in the same spirit.

With that, `platform/path.h` is probably no longer used in this file. I'll remove the include and let the compiler confirm it. The tests should keep asserting what they did before: each section's file matches its fixture byte for byte, the ROM directory is shared and restored after a stale value, favourites come back reversed, and no question is shown. Only the bad-value test gets stricter, and its new defaults must agree with the real `EmulatorCfg` defaults.